There are two UTF-8 to Shift_JIS conversions, UTF8ToSJIS and Utf8ToSjis. Their names differ only in case, yet they treat ill-formed bytes differently: the first marks them with '?' and the second drops them. That makes it easy to call the wrong one. The names should show the difference, so callers pick the conversion that fits where their text comes from. Alongside this, the UTF-8 checks that are now duplicated in several places should become one shared check.

Today UTF8ToSJIS converts through the CP932 codec. Every unmappable character and every ill-formed piece becomes one '?', and the text ends at the first zero byte. Utf8ToSjis in the utf8 header is meant for the program's own edges and drops invalid bytes. The two names are nearly identical, so only the comments tell the behaviours apart. I will rename the first to Utf8ToSjisMarkingInvalid and leave its behaviour unchanged. Each header comment will point to the other function. I considered merging the two into one function, but that would change output at one set of call sites or the other.

Callers have to follow the rename: the two UTF-8 cases in ConvertToSJIS and the query conversion in ConvertQueryText. The tests keep their current expectations under the new name, for example "a?b" for a cut sequence, "????" above U+10FFFF, and an empty result after a leading zero byte. While I'm doing this, the local copies of the UTF-8 checks go too. IsWideUtf8, Utf8Length and IsUtf8 give way to the shared IsNonAsciiUtf8, Utf8SequenceLength and ReplaceIllFormedUtf8. Any other callers of IsUtf8 probably still need a look.